On the native back end, a few controls do not behave the way the class library's do. Hiding a group box or panel leaves the controls inside it on screen. A label keeps whatever size it was given rather than fitting its caption. A form's Width and Height are taken as the outer window size, so its controls get less room than asked for. Ported forms should lay out and show as they did before.

Today TControl only has Visible(), and the native peer's Push calls ShowWindow on a control's own flag alone. The windows of a box's controls sit beside the box's window rather than inside it, so hiding the box does nothing to them. I want a Showing() query that holds only while the control and every box around it are visible. Push should use it, and a group box or panel that changes visibility should walk its children and show or hide their windows. The page control already shows one page at a time, so I leave that alone. That needs saying in the header comment.

For forms, Width and Height should mean the client area, like ClientWidth and ClientHeight. Push then grows the size to the outer size using the window's own styles, and WM_SIZE/WM_MOVE reports the client rect back. Otherwise the two would drift.

Labels measure their caption with the label's font. An empty caption gets zero width and one line of height. The new size goes back into the bounds through FromUser. Headless, the bounds stay as given.

Tests should pin down:
- Showing() for a child under a hidden box.
- Form bounds staying as the client size.
- Labels staying unchanged when headless.

I also document Tab order on TForm.